The flow–pressure curve that TQuobrin builds puts the crossing point in the wrong place. It lands after the lower-flow sample of its segment, so the points are not in strictly falling flow order. The crossing should sit between the two samples it lies between, so the curve stays monotonic in flow.

ConstruireCourbeDebitPression walks the kNbPointsCalcul samples. For each j it appends (V[j], P[j]) first. Then, if V[j-1] > debitDeCroisement > V[j], it appends the crossing point. The crossing flow is strictly greater than V[j], yet it goes in after V[j]. That breaks the falling flow order inside that segment. Anything that interpolates or searches along this curve probably assumes monotonic flow, so I want the order right, not a sort afterwards.

The fix is to move the check so the crossing goes in before (V[j], P[j]). Then it sits between V[j-1] and V[j]. The condition is strict on both sides, so a crossing equal to a sample adds no duplicate, and j=0 never inserts. A test should build samples whose flows fall, place debitDeCroisement inside one segment, and check that the points come out in strictly falling flow order with the crossing at that spot.